The Modbus link is tied directly to the Ui. Every transaction has to go through dialogs, and the "ignore parameter errors" setting is kept on the link itself. Split the deciding of how to handle a failure away from the link, so that the link can be built, tested and reused without a user interface. The L22 ignore behaviour has to stay the same.

Right now main copies state.settings.ignoreParameterErrors onto state.link->ignoreParameterErrors at two points: once after loading settings, and again after CommSetupDialog::execute returns. The link takes the Ui in its constructor and decides on its own whether to ask, retry or skip. I'm moving that decision into a policy object that ProgramState owns as linkPolicy. The link is then built against the policy and no longer against the Ui, and the flag lives on the policy. So main now sets state.linkPolicy->ignoreParameterErrors at both points. The flag stays a plain field on the policy rather than becoming a getter that reads the settings. That way LineBackup can still force it off for a backup and then restore it, and ParameterTransfer::readAll can still push the setting down.

Order matters. createLink now resets the link before it replaces the policy, because the link holds a reference to the policy. The test fixtures have to build the policy before the link. Helpers that need the Ui, such as isDriveRunning and readFirmwareVersion, probably move off the link into something built from the link plus the Ui. Tests should check that the offline text and the IP-invalid text now come from the policy, and that Ignore is still not offered on a loud read even when the flag is set.